Logging in or switching users feels slow once the menu set is large. Copying the in-use and public marks back into the menu set after the grants are applied costs far more than it should, and refilling the group bar is slow too, because every control is laid out and polished as it is added to a visible widget. I want both steps to scale with the number of menus and group entries without that extra cost. The menus, marks and group bar must come out exactly as they do today, and a group bar that was hidden must stay hidden.

MarkMenusInUse copies MenuSet into a working dataset and runs MarkGrantedMenus over it. It builds a hash from MenuID to row in working, then walks MenuSet with First/Eof/Next. For each record it looks up the row by AsInteger("MenuID"), writes IsUse and IsPublic by field name using ValueText, and calls Post. That means a name lookup for every field access and an edit-and-post on every matched record, even where the marks are already correct. Most marks probably do not change between runs, so most of those posts are wasted work. Posting may also trigger whatever bookkeeping the dataset does on each edit.

I want to resolve the MenuID, IsUse and IsPublic field indexes once and reuse them. Reusing the same indexes on MenuSet only holds because working is a copy of MenuSet and so has the same field layout. I will reserve the hash to RecordCount and walk MenuSet by row index with ValueAt instead of moving a cursor. For each matched row I compare MenuSet's two values with working's as QVariants. If both are equal I skip the row. Otherwise I MoveTo the row, SetValue by field index and Post.

Writing the QVariant straight from working, instead of going through ValueText, keeps the stored type as it was. I need to confirm that MemDataset has SetValue and MoveTo overloads taking a field index, and that comparing QVariants of the same stored type behaves as expected. The hash key also changes, from AsInteger to toLongLong on the MenuID value. Both sides now read the same field the same way, so keys that are not integers would still map consistently. MenuSet.First() stays at the end, so callers still find the cursor on the first record.

For the group bar, I rejected re-enabling updates or blocking signals. The cost is layout and polish running on each insert into a shown parent. Hiding the widget while it is filled means the layout runs only once, when it is shown again. I will use a small RAII guard in an anonymous namespace, so that early returns in BuildGroupBar (for example when OpenQuery fails) still restore the widget. The guard records whether the widget was shown, using !isHidden rather than isVisible, and only hides it and later shows it again if it was. That way a bar the user has hidden is left alone. The guard also copes with a null widget and cannot be copied. I still need to check that GroupBar::widget() returns the right container, and that hiding it briefly does not move focus or cause any visible flicker.

The rest is formatting: the include order is sorted alphabetically, and a few long lines are rewrapped. The benchmark code elsewhere is adjusted alongside.

A test should check that after MarkMenusInUse, IsUse and IsPublic in MenuSet match the granted marks for every menu. It should check that rows whose marks were already right are not posted, and that menus missing from working are left untouched. It should also check that the cursor ends on the first record. For the group bar, a test should check that rebuilding a shown bar leaves it shown with the same entries, and that rebuilding a hidden bar leaves it hidden.